Waiting on a child process whose output is being read is done in several places with separate logic. Capture, capture with a time limit, and the job pump each handle the deadline, the TERM then KILL escalation, the look for exit and the grace for pipes left open by a leftover process in their own way, so their behaviour can drift apart. I want one shared rule for how long the launcher waits on such a child, so all of them behave the same. That covers a job whose child closed its pipes early, which must still be ended at its limit.

Today the job pump carries its own copy of the waiting logic. It holds an optional deadline and an optional killed_at. enforce_limit sends TERM to the child's group once the deadline passes, then KILL a second later, and afterwards resets the deadline. timed_out_or maps the code to kJobTimedOut whenever killed_at is set. run() works out its own poll timeout: kExitLook of 250 ms while the child runs, shortened to the next signal when there is a deadline, and after the code it waits out the remainder of kReaderGrace. When both pipes close before the child ends, a separate loop sleeps 50 ms between reaps and calls enforce_limit. The capture side in the process code has a second version of the same idea, with its own Deadline alias and an await_end that blocks on waitid with WNOWAIT. These are two implementations of one policy.

The plan is to give core one WaitRule that owns the deadline, the TERM time, the killed flag and the grace end. The pump holds a WaitRule built from the limit in start_pump. reap() asks rule.look(child) when it must not block and rule.await_end(child) when it must. After either, it ends the group while the child's id still names it, then reads the wait status. The code becomes kJobTimedOut when rule.timed_out(). poll takes rule.poll_ms(), except once the code has been given with no on_end left, when it waits indefinitely (-1) for the lines of a leftover process. After that point, grace_over() decides when end(*code) fires. The tail-end sleep loop goes away, because reap(true) now goes through await_end, which keeps enforcing the limit while it waits. kExitLook moves into the shared header. kReaderGrace becomes kExitGrace there, and the jobs header comments need to say so.

I could have kept the pump's loop and only shared the constants, but the escalation and the grace timing are the parts that drift, so they belong in the rule. I also considered having the pump run its own clock beside the rule. That would duplicate grace_end, so instead look() starts the grace itself at the moment it sees the end.

There is one subtle difference. The old pump treated "killed" as soon as TERM was sent. WaitRule::timed_out() is term_at_.has_value(), so that stays the same: a child that exits on TERM still reports kJobTimedOut. In await_end, if there is no deadline or KILL has already gone out, the rule simply blocks on ended_unreaped(true). Otherwise it looks in steps of at most 50 ms. Either way the grace is set afterwards, so grace_over() is meaningful even on the blocking path. poll_ms() while the grace runs returns only the time left until grace_end, which matches what the pump did before.

On the capture side, exited_by_itself now uses WNOHANG. finish_by takes a WaitRule and a leads_group flag in place of the raw deadline. Captured gains a stopped field instead of the stopped_error path. Those callers probably still need a look to confirm their behaviour is unchanged.

Tests should pin several cases. A job that passes its limit while its pipes are open gets TERM and then KILL, and reports kJobTimedOut. A job that closes both pipes early and then runs past its limit is still ended, and also reports kJobTimedOut. A child that exits while a background process holds a pipe has its code delivered after about kExitGrace, and later lines from that process still arrive. A job with no limit that exits normally reports its own exit code.